The trace tool's `main` does too much inline. It parses the `--motor` texts into traced motors and works out the kernel-without-CAN message when a live capture fails to open, and neither piece can be tested without running the whole program. I want both behaviours reachable on their own, so tests can check the motor list and the exact wording of each error. What the user sees must not change.

Today `main` loops over `motor_texts` and calls `cli::parse_motor_option` on each. On the first failure it prints "--motor <quoted text>: <error>" with the program prefix and returns 2. Otherwise it builds a `TracedMotor` from the id, master id, model (empty if none) and limits. When `LiveCapture::open` fails, it checks `transport::can_socket_error()`. For EAFNOSUPPORT or EPROTONOSUPPORT it prints the "this kernel has no CAN sockets (...); fix (as root): ..." text with `kKernelCanFix`, and otherwise it prints the capture error. Both branches are decisions that yield strings, yet they are tangled with `fprintf` and return codes.

I'll move them next to `LiveCapture` in the trace code. `traced_motors` takes the texts and returns the motor vector or the error message. `open_failure` maps an open error to the text to print. `main` then only prefixes the program name and keeps exit codes 2 and 1. Returning the message instead of printing keeps the output identical, and the caller still decides the exit code. The live-capture file needs the motor-option and kernel-CAN includes, and its header needs `decoder.hpp` for `TracedMotor`. Tests should pin down three things. A bad entry yields exactly the "--motor '<text>': ..." form, and only the first bad one is reported. A missing model becomes an empty string. A non-kernel error passes through unchanged. The kernel branch depends on the host, so probably only the pass-through case can be asserted reliably.